The converter's open-file dialog does not let users pick Opus, WebM or Matroska (MKV) files. These formats are now supported as conversion targets, alongside the Opus audio codec and VP9 video, but the media filters in the file picker still list only the older formats. Users have to switch to a catch-all filter to find such files. Opus should be offered with the audio files, WebM and MKV with the video files, and all three under all media files. Each should also have its own per-format entry in the filter list, kept in alphabetical order.

MediaFileFilters returns a fixed vector of FileFilter pairs, each a description and a semicolon-separated list of glob patterns. There are three aggregate entries, "All Media Files", "Video Files" and "Audio Files". These are followed by per-format entries such as "Flash files(*.flv;*.swf)" and "Mp4 files(*.m4a;*.m4v;*.mp4)". None of them mention .opus, .webm or .mkv. The catalogue is gaining three formats, opus, webm and mkv, placed after nut. The encoding defaults and the audio page now know about them, so this filter list is the piece that would still hide them from the picker.

Opus is audio-only, so it belongs in "All Media Files" and "Audio Files". WebM and MKV are containers that carry video, so they belong in "All Media Files" and "Video Files". I append the new patterns to the end of each existing pattern string. That keeps the current order untouched and the change easy to check.

For the per-format entries I could make a separate WebM filter, or a Matroska filter that covers only .mkv. WebM is a restricted Matroska profile, though, and users tend to think of the two together. So I add one "Matroska files(*.mkv;*.webm)" entry, the same way Flash groups .flv and .swf. I also add "Opus files(*.opus)". The per-format list is roughly alphabetical by description, so Matroska goes after Flash and before Mp4, and Opus goes after Mpeg Video and before Quick Time. As in the Flash entry, the parenthesised text in each new description must match its pattern list exactly, or the dialog will show one thing and filter another.

A .opus file is often Ogg-wrapped, but I keep it separate from the Vorbis/Ogg entry, since that entry lists only the .ogg extension. A test, if the filters have one, should check that each new extension appears under the right aggregate filters. It should also check that no aggregate filter loses an existing pattern, and that the two new per-format entries sit where alphabetical order puts them.